Extracting archives with many small files is slower than it should be. The extractor starts a write-back for every regular file, even a few-kilobyte one. For those files the per-file calls cost more than they save, since the final flush writes small files in one sweep anyway. I want write-back limited to files where it helps. I also want the reader's run-ahead buffer reduced, so extraction keeps less data in flight.

Today, after archive_write_header succeeds, every regular entry that is not a hard link opens m_write_back on its pathname. Write-back is then started every WRITE_BACK_STRIDE bytes (8 MiB) and again at the file's end. For a tiny file that means three extra calls and nothing gained: there is no long stream of data for storage to overlap with decoding, and the closing flush would write it together with its neighbours anyway. On trees with thousands of small files this overhead probably dominates. So I am adding a size floor, WRITE_BACK_MIN at 256 KiB, and checking archive_entry_size(entry) against it next to the existing filetype and hardlink tests. Entries below the floor go straight to the writer without write-back. Putting the check where the file is opened keeps the chunking and end-of-file logic in m_write_back untouched. I still need to check that a closed m_write_back is a no-op when data blocks arrive and when the entry finishes. An entry whose header gives no size probably reports 0 and is skipped, which is acceptable.

I am also halving QUEUE_BUDGET from 512 to 256 KiB, which keeps less decoded data waiting between the threads. A test should confirm that an entry just under 256 KiB gets no write-back, one at exactly that size does, and that hard links are still excluded.